When the protocol detector hands a connection to the HTTPS session, the bytes it already read are replayed into the TLS handshake, and whatever the handshake does not use stays behind in the session's own read buffer as raw TLS bytes. The handshake is also timed by a different timer than every later step. The TLS layer should own every byte from the start, and one session deadline should bound the handshake too.

Today the session keeps the detector's buffer in buffer_ and passes it to the buffered async_handshake of the ssl::stream over beast::tcp_stream. In on_handshake it consumes bytes_used and then goes to do_read. If the detector read past the end of the handshake messages, the leftover bytes are ciphertext, but they sit in the buffer that the HTTP layer probably reads from, so they would be parsed as plaintext. The timing also splits in two. The handshake runs on the tcp_stream's expires_after(step_timeout_), and only afterwards does the code switch to expires_never and rely on the session's own deadline.

My plan is to make tls_stream a stream type, TlsSocketStream, that takes the detector's bytes in its constructor and reads them before the socket. Then the plain async_handshake without a buffer is enough, bytes_used goes away, and nothing from the detector ever reaches the session's plaintext buffer. I also want one timeout mechanism. I set the lowest layer to expires_never before the handshake and call set_deadline(step_timeout_), so a stalled handshake ends the same way a stalled read does. The failure path in on_handshake keeps its FAILED_TLS_HANDSHAKE report and still stays quiet for expected ends. Other places that build or use tls_stream, such as the WebSocket path, still need a look for the new constructor. Tests should cover three cases: a ClientHello split between the detector's bytes and later socket reads, extra bytes after the handshake that must be decrypted and not parsed raw, and a peer that stops mid-handshake, which should be cut off by the session deadline.